Updating a recipient, or its additional data, that has already been deleted currently looks like it worked, but nothing is stored. Callers need such updates to fail so they can notice that the record is gone. Separately, after a recipient and its additional data are inserted together, both records should carry the new key. That way callers can keep working with them without reloading.

Right now updateRecipientInfo and updateAdditionalRecipientInfo rewrite the row matching the record's PK. Their declarations say nothing about the case where no row has that key, as happens when the recipient was deleted in the meantime. An update that matches zero rows probably still reports success, so the caller goes on as if the data were saved. I want both to return false when no row matches, probably by checking the affected-row count rather than first running a separate existence query. I also need to look at the implementations and adjust them. The two-argument insertRecipientInfo stores both records under one new key, and it should write that key back into the RecipientInfo and the RecipientAdditionalInfo it receives. It already takes both by non-const reference, so the signature stays as it is.

The header comments must describe these contracts. Tests should cover three things. Updating a recipient whose row was deleted returns false. Updating additional data that has no row returns false. After the paired insert, both records hold the same, newly assigned key.